On the concept leading-stocks screen, a long sector name in the navigation title has no test showing that it stays inside its own stretch of the bar. Such a name should end in an ellipsis instead of running under the back button or off the right edge, and a short name should show in full. The rows on this screen hold one- and two-digit ranks and an over-long stock name, and these should also be checked and captured in a screenshot. Users otherwise see clipped or overlapping titles on sectors with long names.

The leading-stocks screen shows the sector's `bk_name` as the navigation bar's title. The test class already opens the screen through `showScreen(item)` and checks rows, adding stocks and opening a stock's detail. Nothing checks how the title behaves when the name is far wider than the space between the back button and the right edge. Comparing the label's text only proves the string was set. It does not show whether the painting is elided or runs over its neighbours.

So I want to look at the pixels. I add a data-driven test with a short name, 白酒, and a very long concept name. For each case I build the concept item from a dictionary, show the screen, and wait until the bar's `titleLabel()` exists and is visible. I check that its text equals the full name, because eliding should happen at paint time and must not change the model string. I then take the label's geometry as the title's stretch. I assert that the stretch starts after x 0 and ends before the bar's last column, so it really lies inside the bar and is not the whole width. I grab that rectangle from the bar and read it with a shared painted-text helper, using the bar's title and background colours. I expect ink to be present, nothing touching either edge, and an ellipsis column found exactly when the name is the long one. The cell and button tests use the same helper, so the three stay consistent.

I check the grab of the bar, not the label on its own, because a label could report a tidy geometry while something else paints over it. Reading the bar's own rendering catches that. I call `processEvents` before the grab so layout is settled. Edge contact on either side is the symptom of overflow, so both sides are checked.

The item's stock list is chosen on purpose. Ranks start at 8 so the rows cover both one and two digits. The fourth stock has a name too long for its column. I wait for `row(3)` before saving a screenshot per case, named by short or long, so the rows next to the title can be reviewed by eye. The cell's own pixel checks for rank and name live in the cell test.

To reach the bar and read its painting, the file needs includes for NavigationBar, NavigationItem and PaintedText. It probably also needs `titleColor()` and `backgroundColor()` on the bar, which I still have to confirm exist. If the title does not elide today, the bar's title label must be made to shorten its text. The Button and Label test for too-wide text suggests that fix belongs in the shared label code.